In the MCS-51 test for disassembly name limits, the check on the listing file assumes it is the first file written. The disassembly's written files are now reported through a separate writer, so that order is no longer something to rely on. The test should only confirm that the listing was written.

Today the test checks `job.written.value(0) == "lst"`, so it passes only when the listing comes first in the written list. The disassemblers no longer write files or keep messages themselves. They return a status and an outcome, and the test helper probably hands that outcome to a writer driven by a scripted prompter. That helper builds `job.written` from whatever the writer reports. Whether the `.lst` comes before or after the `.asm` now depends on the writer's plan, not on the disassembler, so a check pinned to index 0 is fragile.

What matters here is that the listing was produced. Its contents are already checked by the `endsWith` expectation on `job.files["lst"]`, and the asm prefix and the missing `EQU` are checked too. So I'll use `contains("lst")`, which keeps the intent without tying the test to an order. Other tests in this file that index `written` probably need the same look.